The manager task loads all the title fade frames and brush images when it starts. The first screen uses none of them, so this loading sits in front of the first drawn frame and delays startup. Those images should load only after the first frame has been drawn, and only once.

Today CQuilloManagerTask::Start( params ) calls PreloadFadeImages() before it starts the named screen. The graphics task draws before the manager in a pass, so the manager's first Update() comes after a frame has gone out. That makes it the natural place to preload, guarded by a flag so it runs only once. Subsequent updates skip it, and the stop path that unloads the fade images can stay as it is. The header comments for Start and Update need to say where the preload happens now.

To test this, the fake graphics factory in the test bed has to record PreloadImage calls in order instead of ignoring them. I am adding a myPreloads list next to myLoads. A manager test can then check three things. After Start, no title_fader or quillo_brush files have been preloaded. After one update there are fifteen, eight fade frames plus seven brush images. After a second update there are still fifteen.